The kick matcher runs several competing searches through elimination rounds and halves the field after each one by score. At the final cut, when only two choices are left, they are compared on their raw search bests. A choice whose search has not yet converged can lose to one that happens to be closer right now, even though it would end up better once refined, as the winner will be anyway. The final comparison should judge the two finalists as they would actually stand after refinement, so that the better-fitting choice goes on.

Right now each round runs every surviving search for a share of the budget using `evaluateEarly`, which scores against the early-hearing slice when `earlyScorer` exists. Then it stable-sorts by `scoresBetter` and keeps the top half, rounded up. When two searches remain, that last sort compares two unrefined bests. The winner is refined afterwards, but the loser never got that chance. So a search that is still far off but sits in a better basin can be thrown away. I want the last two candidates refined before they are compared.

My plan is to call `refineLevels` on each search's `getBest()` once `searches.size() <= 2` during a round, and feed the result back with `search.recentre`. That way the sort sees refined scores, and the survivor carries its refinement forward. Refinement should use the same early view the round scores with, so the comparison stays consistent. That means holding the early `heardFor(whole, earlyHops)` result in a local so it can be passed to `refineLevels`. It also needs a `hearEarly` callback that uses `earlyScorer` if present and otherwise falls back to `scorer`. In the fallback case `heardFor` probably returns something equivalent to `whole`, but I should check that. The refine budget gets its own share, `finalistRefineShare`, capped by `left() - movesReserve` just as `runFor` caps runs, so the reserve for later moves is kept.

Some edge cases. If the search starts with only one or two choices, every round refines, which costs budget each time. That is acceptable because the cap protects the reserve, but `refineLevels` needs to handle a budget of zero or less gracefully, and I need to confirm it does. I should also confirm that `recentre` updates whatever `scoresBetter` reads, or the sort will ignore the refinement. A test should build a case where the search that is behind after a round wins once refined, and check that it survives the cut. It should also check that the moves reserve is never spent.